The replay command writes its dumps (state, UI, pictures, raw buffers, the copied log) straight to their final paths and barely checks the writes. A full disk or a failed write can leave a half-written or silently truncated file that a later comparison takes as real output. Its error messages are also in English while the rest of the program speaks French, and paths in them may come out garbled. Each output should be either complete or absent. Failures should be reported in French, in the same style as the program's other file writers, with paths shown readably.

Today each dump opens its target directly. `dump_state`, `dump_bmp` and `dump_raw` go through `open_out`, which only checks that `fopen` succeeded. After that the `fprintf` and `fwrite` calls are never checked, and neither is `fclose`. `dump_ui` and `dump_log` open an `ofstream` and check it only once, before writing anything. So a write that fails halfway throws nothing and leaves a partial file at the final name. The messages are English: "cannot write", "cannot make the folder", "cannot read". The other writers (the sample command, the DICOM export, the archive settings) speak French and now share one helper, `write_whole`, which also handles the temporary file.

The fix is to make every dump build its bytes in memory and then hand them over in one call. A small local `write_out` replaces `open_out`. It calls `write_whole(path, bytes, error)` and, on failure, throws `ScriptError` with the message passed through `program_text_to_utf8`, so a path's own UTF-8 bytes survive. I could instead keep the streams and add checks after every write. That would still leave a partial file at the final path, though, and it would repeat the temporary-and-rename logic that the sample command and `finish_file` used to carry on their own. Probably `write_whole` writes beside the target and renames, since that is what those callers did before. Reusing it keeps one behaviour everywhere.

Here is how each dump changes. `dump_state` appends to a `std::string`. `std::to_string` gives the same text as `%d`, and I keep `%.9g` for `SECTEUR` by formatting into a 32-byte buffer with `snprintf`, so the file's contents stay as they are. `dump_ui` and `dump_log` switch to `std::ostringstream` and write its `str()` at the end. In `dump_log`, the "log was not written" check on the input stays as it is. `dump_bmp` appends the 40 descriptor bytes as stored on this little-endian host, then `biSizeImage` pixel bytes, after the 14-byte head. `dump_raw` wraps the pointer in a `string_view`. When `dump_bmp` gets a null buffer, it still only prints and returns, but the notice is now French, passed through `latin1_to_utf8`.

`make_folders` and the script check at the start of `replay` also move to French. `with_detail` attaches the system's reason, matching how the other files now build their messages. For the script, `cannot_open(script, "de lire")` replaces `unreadable`. If that says the file is fine but the `ifstream` still fails, I build the message from `strerror(errno)` myself. Either way the output is "replay: " followed by the reason, and the return code stays 2. The accented letters are written as Latin-1 escapes, split where a hex escape would swallow the next letter (`\xE9" "er`), and converted once at the point where they are thrown or printed.

Some edge cases. A pixel buffer or a log is now held in memory whole. These are study-sized, so that seems acceptable. A dump at a path whose folder is missing now fails with `write_whole`'s error and not with the old English one. The file will need `<sstream>` and `<string_view>` if they are not already included. `<cstring>` and `errno` are still needed for the script check, so I leave those in. I should also look at whether anything else in the file still calls `open_out`.

A test should point a dump at a path that cannot be written and check three things: the script stops with a French `ScriptError` that names the path, nothing is left at the target, and no temporary file remains. A normal replay should produce state, UI, BMP and raw files byte-for-byte identical to before. A missing script should return 2 with the French reason on stderr.